When saving or reading a file fails, the message a person sees is often in English or says only "未知错误", because anything beyond a handful of causes falls back to the library's own wording. A file sitting where a folder should be, a folder where the file should be, or a name that is too long all read wrongly. A save can also leave behind a visible copy like "sz.ini.MsaKzF", and a completed save may not survive a power cut. A symbolic link to the ledger should still point at it after saving. Every reason should be in Chinese and name the real cause.

Today replaceFile hands the work to QSaveFile. When an open, write, flush or commit fails, the errno and the library's errorString go to causeText. That knows only a few causes: disk full, permission, read-only, missing folder, file too big and I/O error. Everything else shows the fallback, which is Qt's English text, or "未知错误" when that is empty. The readers in openForReading and readWholeFile always pass errno 0 together with file.errorString(), so they always show the library's words. ENOTDIR is also reported as a missing folder, which is wrong when a plain file is sitting where a folder should be.

I want a single table from errno to Chinese text that every file operation shares, and it should be public so other readers can use it too. It needs many more cases: EISDIR, EEXIST, ENAMETOOLONG, ELOOP, ETXTBSY, EXDEV and the rest. ENOTDIR gets its own text. EACCES becomes a plain "没有权限" because reading uses it as well. An errno of 0 reads as "未知错误". Any number not in the table reads "未知错误（错误号 N）", so nothing English ever reaches the person. fileErrorText keeps its fallback parameter so callers still compile, but it stops showing it. The readers set errno to 0 before the call and pass whatever errno holds afterwards. writeFully loses its fallback in the same way.

QSaveFile hides errno at each step and chooses its own temporary name, and I want control over both. So I write the save with POSIX calls, and each call keeps the errno it failed with. mkostemp with O_CLOEXEC creates a hidden ".<name>.tallumo-save-XXXXXX" beside the target, which nobody will take for a copy of their own file. After that come fchmod, a full write loop that retries on EINTR and treats a zero-byte write as ENOSPC, fsync, close with its error checked, and then rename. On any failure I unlink the temporary file, so no leftover remains. After the rename I fsync the folder so the rename lasts. A file system that answers EINVAL to a folder sync is not treated as a failure.

Some details need care. If the name is a symbolic link, I follow it up to 40 levels and replace the file it leads to, so the person's link still points at the ledger. If the chain is still a link after that, I use the path as given. The new file takes the old file's mode bits. When there is no old file, it gets 0666 minus the umask, which I read by setting it and restoring it. I reset errno before mkpath so a stale value cannot leak into the folder error. mkostemp fills the six characters with letters and digits, so isReplaceLeftover must change as well. It should match only the exact new prefix plus six ASCII letters or digits. The old pattern, the file name plus a dot and six letters, should no longer count.

The header comments must describe the new temporary name, the folder sync, the link and permission behaviour, and that the fallback is never shown. The ledger reader that reads in chunks should also reset errno and report through fileErrorText instead of errorString.

The test should check exact texts for ENOSPC, EISDIR, ENOTDIR, ENAMETOOLONG and ETXTBSY, and the numbered text for an unknown code such as 9999. It should then call replaceFile for three paths: one under a plain file, a folder with the target's name, and a name 240 characters long. That last one goes past the usual limit once the prefix is added. Each error must contain the right Chinese cause and the absolute folder path. The plain file must keep its bytes, and no hidden temporary file may be left in the folder.